Several files define small file-local helpers with generic names such as WriteKey, ReadSwitch, Bytes, Find and Wheel, so the same name means different things in different files. The UI options file and the player settings file, for instance, both have a WriteKey. This makes searching and reading harder and risks clashes if sources are ever compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In the UI options code, ReadKey calls ReadSwitch to turn a key's text into 0 or 1. A value starting with 0, F, f, N or n gives 0, and anything else, including an empty value, gives 1. SaveUIOptions calls WriteKey for each entry of kOptionKeys. The player settings code has its own WriteKey, which takes a SettingKey and a PlayerPolicyBlock, so a search for WriteKey lands in two unrelated places. ReadSwitch is also misleading: it reads nothing from the tokenizer and only maps a string it is handed. I am renaming it to SwitchValue, and renaming this file's writer to WriteOptionKey to match the settings side's WriteSettingKey. I considered leaving the two WriteKey functions as overloads, since their parameter types differ, but that keeps the ambiguity for readers and tools.

The bodies stay exactly as they are. That includes the `*value != '\0'` guard, which stops the empty string from matching strchr's terminator. Only the call sites change: the kYesNo and kYesNoByte branch of ReadKey, and the loop in SaveUIOptions. I still need to check that nothing outside the anonymous namespace refers to the old names. The existing save and load tests should pass unchanged. A useful check is that a saved options file is byte-for-byte the same as before, and that switch parsing still reads an empty value as on.